The cheque entry form tests and the base data form tests each define their own identical fake work area, which records the captions of removed form tabs. Tests should share a single recording work area so the duplicates cannot drift apart and new form tests can reuse it.

Today the cheque test file defines FakeWorkArea in its anonymous namespace. It implements WorkArea by handing the form back from OpenWorkForm, doing nothing in ShowFormTab, and appending each caption passed to RemoveFormTab to a public QStringList named removed. The base data form tests carry a word-for-word copy of the same class. Both fixtures build Services from the database, the recording dialogs and this work area. RecordingDialogs already lives in a shared header, so the work area should follow that pattern. Putting it in a shared RecordingWorkArea header is better than leaving copies in each test or adding the fake to some existing header that is not about work areas.

The shared class must keep the member name removed and the same behaviour of the three overrides. Assertions in both test files that read workArea.removed or area.removed then still compile and mean the same thing. I will include the new header in both files and swap the fixture member type from FakeWorkArea to RecordingWorkArea, keeping each fixture's existing member name. No behaviour changes, so the existing tests are the check: they should still pass unchanged.